If a FIFO or a folder sits where one of the two configuration files (PX417.CFG or KM907.CFG) should be, the configuration code should not try to use it. Reading a FIFO can probably hang start-up while it waits for a writer, and a save could write into it. Such entries should count as no file on load: defaults stay in place, the memory editor stays refused, and no message appears. A save should refuse them with the usual "Problem Saving file" message and leave them as they are.

Today the config code probably opens whatever is at each path and checks only whether the open worked. A folder then fails in a way that is hard to predict, and a FIFO is worse: opening it for reading blocks until some other process opens it for writing, so start-up freezes. On save, a FIFO opens for writing, or blocks, and gets our bytes pushed into it. The rest of the program moves in the same direction: data files and the ".Q58" fallback now accept only regular files, and a FIFO passed as the data file at start-up must be refused without waiting. So the config files should follow the same rule.

I want a single test for "is this a regular file" that runs before each file is opened, on load and on save. An entry that exists but is not a regular file counts as missing on load. That means no message: the com port stays 0, the first byte of the align table stays 255, and HasMemoryMapFile() is false. On save, such an entry is a failure and reports the path. A path that does not exist is still created on save. Checking the type and then opening leaves a small race. If that matters, I can open with non-blocking flags and confirm the type afterwards with fstat, but what matters here is that nothing waits.

The test should put a FIFO at File1 and a folder at File2, then load and save. The save should return false with two messages, the first naming File1Path(), and the FIFO should still be a FIFO afterwards. Then I remove both, place a FIFO only at KM907.CFG, and load and save again. This time there should be exactly one message, naming File2Path(), because File1 is now written as a new regular file.